Registering Quorlin as the handler for its telemetry log files on Linux writes the MIME type and desktop entry but no icon. Files and the launcher therefore show a generic icon. Registration should also install the program's icon, and the windows should use it. It should also be possible to register a chosen executable, not only the running one.

Today TDesktopFileTypeRegistrar::Register always takes CurrentExecutablePath() and passes it to RegisterFileType with the XDG target and noStore. Nothing supplies an icon, so neither the mime package nor the desktop entry can name one. I'll give the registrar an optional executable path through an explicit constructor that defaults to empty. Register falls back to the running executable when the path is empty, so existing callers behave as before. I'll also pass the program icon images into RegisterFileType, so the platform side can write the icon under $XDG_DATA_HOME and refer to it by name. The header needs <string> and <utility> for the stored member and the std::move.

The icon images probably belong in a small shared helper. Then ProgramMain can use the same icon for QApplication::setWindowIcon. The comment on the skip path should also mention paths a desktop entry cannot name. Tests should pin down that the package carries an icon element named quorlin and that the desktop entry's Icon key is quorlin. They should also check that awkward paths containing '%', '=', quotes or four-byte UTF-8 round-trip through Exec and produce valid UTF-8.